Commands read and write their stored preferences through raw string keys: the shell command, the trim characters, wrap widths, run counters and the shell timeout. Each key is spelled in a different place. A typo or a mismatch between reader and writer goes unnoticed. Each preference should have one named, typed accessor that every command uses.

Today the shell command prompt saves what the user types with platform::UserDefaults::standard().setString under kDefaultShellCommandKey. It reads the answer back by passing that key string to storedPromptAnswer. The trim commands take a literal key such as "defaultTrimChars". The line numberer looks up "numberLinesFromZero". Pipette reads kShellCommandTimeoutKey. Command builds "command_run_" plus a name. Each caller repeats the key and also picks the value type itself. I want one header that lists every setting as a typed handle, string or integer, with get and set. Then a call site names the setting instead of a string. The key constants in some commands already suggest this shape, but a constant still leaves the type to the caller.

In this file I include the new settings header in place of UserDefaults. I store the entered text through settings::shellCommand().set, spaces kept, and read it with storedPromptAnswer(settings::shellCommand(), {}). That needs storedPromptAnswer to take a StringSetting. The other callers need the same change. The run counter needs setSavingLater so it keeps writing off the waiting path. A test should check that the stored names are unchanged, so existing preferences still load.